The browser build's SDL has no key names, so anything that shows or reads key names (remapped controls, logged settings) doesn't work there. The game should carry its own key names, identical to desktop SDL's for every key except the "world N" ones, and this should be verified against SDL.

Today the input code probably relies on SDL_GetKeyName for turning key symbols into readable names. The test already checks the reverse lookup, KeySymbolNamed("leftshift") giving SDLK_LSHIFT. That works on desktop, but the browser's SDL provides no names, so there a key prints as nothing useful and names in the settings probably cannot round-trip. Guarding each call site for the web case would scatter the problem. A single table owned by the game, exposed through a new app/key_names.h with KeyNameOf(sym) returning a name or null, works the same on every platform.

Copying the names by hand risks typos and gaps, so the test has to pin the table to desktop SDL exhaustively. For every sym from 1 up to SDLK_LAST, a non-null KeyNameOf must strcmp-equal SDL_GetKeyName. A null is allowed only where SDL says "unknown key" or the name starts with "world ", because those international keys are deliberately left out. KeySymbolNamed and the settings code probably need to move onto the new table too, which I still have to check.